A process that uses the messenger can hang at exit. This happens when calls are still in flight as the application object goes away. A typical case is a messenger that outlives the application, as the binding's does. If a call is still queued, or a reply has been answered but not yet delivered, the process deadlocks instead of ending. Shutdown must always finish. Any calls still waiting when the messenger itself is destroyed should simply end. Normal behaviour must not change: replies still arrive as a later event on the messenger's thread, including replies sent from worker threads.

Today every queued event owns a shared_ptr to the call's QPromise. In invoke, a MethodReply::State is created up front, holding the promise and a QPointer context, and it is captured in the lambda that runs the handler. When a reply is delivered, another lambda captures the promise and is posted with Qt::QueuedConnection. The State destructor posts a "no-reply" exception the same way. So the only owners of a pending promise are closures sitting in Qt's event queue.

That ownership is the cause of the hang. When the application object is destroyed with events still posted, Qt discards those events without running them. Destroying each closure drops the last owning reference to an unfinished QPromise. Running a promise's destructor, and the State destructor's attempt to post again, from inside the event queue's teardown is probably what deadlocks. There is also a fallback that runs the fill inline when the context is gone, which can finish a promise on whatever thread happens to be destroying the State.

My fix is to move ownership out of the queue. Messenger keeps the waiting promises in m_pending, keyed by an id taken from m_nextId. Queued events carry only a QPointer<Messenger>, the id and a fill function. A private complete(id, fill) takes the promise out of the hash, fills it and finishes it. MethodReply needs friend access to call it. State now stores the messenger and the id instead of the promise, and a static post helper does the queuing for both deliver and the destructor. If the messenger is already gone, post does nothing, so the inline fallback goes away. I also create the State inside the handler event rather than in invoke. That way a dropped invoke event destroys nothing that posts. I considered keeping the promise in the closures and finishing it first from some shutdown hook. That still leaves promise destruction inside the queue, and it needs a hook the messenger does not control.

Then there are the edge cases. A call can be answered twice, or answered and then have its State destroyed. The answered flag still guards against that, and complete ignores ids it no longer holds. A reply from a worker thread still reaches the messenger's thread through the queued invoke, and the lambda checks the QPointer again before completing. The messenger can also die with calls still pending. Its destructor now finishes every remaining promise outside any event queue and clears the hash, so waiting futures end there instead of at an unpredictable point.

Other parts have to change along with this. The header gains the QPromise include, m_pending, m_nextId, complete and the friend declaration. The QCoreApplication, QPromise and QThread includes in this file are no longer needed here. Fill is a local alias for the std::function type that complete takes.

The test should reproduce the exit case directly. A static Messenger outlives the application object and has a handler that answers at once. The test invokes one call, processes events so that call's answer sits queued, then invokes a second call that stays queued. It has to run last, and what it pins down is that the process still exits. The existing tests for later-event delivery, worker-thread replies and PlatformException failures should keep passing unchanged.